Labels that fit themselves to their caption, and the text of message dialogs, sometimes come out too small for what the font draws. Text touching the right edge gets clipped, and a message that should keep its own line breaks wraps again inside its control. Text with tabs is also sized wrongly. The measured size should match the drawn text, so nothing is clipped or re-broken.

Now TLabel::FitToText calls DrawTextA with DT_CALCRECT on a rect whose width is width_ when WordWrap is set and 0 otherwise. It then sizes the label from rect.bottom and, without WordWrap, from rect.right. MeasureText for the message dialog does the same with kTextFormat and maxWidth. A DT_CALCRECT result is not always wide enough for what DrawText paints. Probably glyph overhang past the advance width is the cause. Once the control is exactly that wide, the last column of ink is cut off, or with DT_WORDBREAK the line no longer fits and breaks again. The label's format also lacks DT_EXPANDTABS, so tabs are probably measured differently from how they are drawn.

Patching each caller separately would leave the two sites drifting apart. I put the measurement in one helper, DrawnTextSize in TextExtent.h. It takes the DC, the text, the draw format without DT_CALCRECT, and the wrap width (0 for none), and returns a SIZE that covers the drawn ink. Both FitToText and MeasureText call it. The label keeps width_ when wrapping and otherwise takes size.cx. The label's format gains DT_EXPANDTABS. The empty-caption fallback to a single space stays. The test opens a message dialog and draws the message unclipped into a memory bitmap. It checks that the rightmost ink column falls inside the control's client area, and that wrapping the text at the client width gives the same lines as the text's own line breaks.